When a program replaces a resource fork whole, as rsrc --set does, it empties the fork and then writes the new bytes. If the write is refused after the emptying, for example because the disk is full, closing the fork can commit it empty, and the old fork is lost. A failed write should leave the fork as it was last committed.

Today a write to the resource fork's shadow that fails still marks the shadow dirty whenever some bytes went through. A refusal from the fault check in FSWriteFork returns before anything is touched. In both cases the truncation from an earlier FSSetForkSize stays in the shadow, and the close that every program makes anyway commits that empty fork. The fix belongs in the fork code, which throws away the shadow's uncommitted changes on any failed write or failed truncation. This test file only needs to pin the outcome down. Restoring from a copy kept in memory would be the wrong repair. Discarding back to the committed sidecar is the honest state.

I'm adding a row to kRows that opens the resource fork of src/s, truncates it to zero, writes "NEW", and always closes the fork, returning the first error. The check is that the fork reads "NEW" after a clean run, and that any injected fault leaves it as before. Then I close again, with every commit except that of the "._._" sidecar-of-sidecar made to fail, then reset.